In a real grid column, a number typed at exactly one end of the column's range can be refused. An example is 0.7, which the cell keeps as 0.699999988. A real dialog field takes the same number, because it compares in single precision. Grid cells and fields should follow one range rule. An editor left blank should count as no number wherever the editor is read, not only where a caller remembers to check for it.

Today the range is checked in three separate places. gridCellTakes and GridValueRangeCheck both compare the value in double precision against the column's minimum and maximum, and skip the check when minimum > maximum. FieldRangeCheck does its own single-precision comparison for real fields. A real cell holds its number as a float, so the shown end, for example 0.7, can fall just outside the double bound and be refused. I am moving the field's comparison into a shared numberWithinRange, which takes the Held kind. gridCellTakes and GridValueRangeCheck will call it with numberHeld(column), and FieldRangeCheck will call it with Single or Double. This is better than patching each caller. Keeping "min > max means no range" inside the function also lets FieldRangeCheck drop its hasRange test.

editorNumber is changing too: it now returns none for a blank editor. Then GridCellNumberGet no longer needs its own blank check, and the header comment must say so. The gridCellTakes comment should point to the shared rule. Tests should pin a real column accepting a value typed at its float-rounded range end, such as 0.7, and a blank editor reading as no value.